The waveform find command walks its options by hand, while the other find commands go through the shared option-word matching. As a result, its unknown-option message is a hand-written list that has to be kept in step by hand, and its handling of an option left without a value is coded separately. I want it to parse options the same way the other find commands do. Faults should be reported in the same order: an option without its value still shows the usage, but only after the options before it have been read. The flags -backward and -waveform should still need no value.

Today find loops over objv itself. It treats -backward and -waveform as bare flags. For any other word, it returns the usage at once if no value follows. Otherwise it dispatches on the name, and for anything unrecognised it builds the error with VerbOptions::unknownOption and a literal list of option names. The other find verbs now share one pattern: optionWords, then VerbOptions::match, then a per-entry null-value check against the words list. That pattern is worth folding into a single template, matchedWords, in the shared header. It truncates the words at the first one with a null value, reports that through a bool out-parameter, and returns the matched list. Each verb then handles its keyed entries and shows the usage afterwards if the list was cut.

For this file, I map each option to an enum key and switch on it. -waveform keeps its current meaning of accepting nothing and doing nothing, so it is passed as a flag. An Unknown entry fails with the matcher's message rather than a hand-built one, so its wording probably now comes from VerbOptions::match and should be checked. I check the cut after the loop and before the name and value requirement, so a bad -from time or an unknown option that appears earlier is still reported first. parseTime gets "-from" as a literal, since there is no loose option string any more.

A test should cover several cases. A trailing word with no value gives the usage. An invalid -from followed by a dangling option gives the time error. An unknown option before a dangling one gives the unknown-option error. -waveform and -backward work anywhere without values. A missing -signal or -value still gives the usage. The two ona_find verbs in the other places are switched to the helper at the same time.